The session manager currently does everything itself. It handles connection lifecycle, connection listeners, reconnect and disconnect, pings, network changes, the callback queue and connection-wait tickets, and it also handles login state and account creation. That mix makes it hard to reason about and test. Connection concerns should sit behind their own session-owned object, and login state should stay on the session. Callers and tests must follow the new shape.

Right now this chatroom test fixture reaches straight into the session for connection work. In SetUp and TearDown it calls addConnectionListener and removeConnectionListener on alice->session(). The autoLogin check and the drop helper assert !isConnected() on it, and restoreConnection calls reconnect() on it. I am moving all connection responsibilities into a separate connection object that the session exposes through connection(). So each of these calls now goes through alice->session().connection(). Login queries like isLoggedIn stay on the session itself, which is why TearDown's isLoggedIn check is left alone.

I am not adding forwarding shims on the session manager, because that would keep the mixed interface alive. Every caller moves instead. The client facade forwards to connection() for listeners, reconnect, disconnect, forceDisconnect, sendPing and onNetworkChanged, and createAccount goes through a free function using the config manager. Other tests and the benchmark that use callbackQueue, expectConnection and waitForConnection switch the same way, and ConnectionWaitResult now lives on TQSessionConnection. No behaviour should change. The existing fixture assertions, especially the wait for a disconnect event after closeConnection and the reconnect in restoreConnection, are what pin that down.